The app can now read and write WebP, but the open-photos dialog still offers no WebP entry in its file-type dropdown. Users browsing for .webp photos should be able to choose a WebP filter just as they can for PNG or GIF.

TfrmMain::OpenDialogFilters builds the open dialog's filter list. It starts with "Support files", then JPEG and PNG, then GIF, BMP, Adobe and so on, and ends with "All files (*.*)". No entry names WebP. Batch and reader support for WebP is landing alongside this, so the dialog should match it. I'm adding {"WebP files (*.webp)", "*.webp"} directly after PNG. That keeps the modern web formats grouped and the list otherwise unchanged. The "Support files" entry draws on kAcceptedExtensions, so whether *.webp appears there depends on that list. That probably still needs a look, separate from this per-format entry.

The form test that triggers ActionFileAdd currently expects 8 filters, with "All files" at index 7. With one more entry the count becomes 9 and "All files" moves to index 8. The test should also pin the new entry's position: index 3 starts with "WebP files (*.webp)". That way an accidental reorder or a dropped entry fails loudly.